When a Java program creates the audio engine with a bad sound setting, creation just fails and the caller cannot learn why. The rejection text should be readable through getError, even though no engine exists. A later successful creation should clear it, because the reason explains a refused setting, not an engine fault.

The header declares newEngine, deleteEngine and getError. Today getError returns false whenever no engine exists. Otherwise it takes a message from the capture queue, then from the playback queue. The JNI creation entry is about to check the settings passed as Java system properties before calling newEngine. When a setting is refused there, nothing is created, so the queues cannot carry the reason. I plan to declare refuseEngine(const char*) in the header. It stores the text in a string guarded by callMutex and cuts it below ErrorBufferBytes. getError then hands that text out once, first in priority and with or without an engine, ahead of the capture and playback queues. I will document both points in the header comments.

Keeping the refusal outside the engine is deliberate. The engine is never built, and building one only to hold a message would defeat the refusal. newEngine clears the stored refusal, so an old reason cannot surface after a good creation. A null text stores an empty string, and an empty refusal is treated as none. Tests should cover several cases. getError with no engine returns the refusal once, then false. A refusal longer than the buffer is truncated. The refusal comes before queue errors. A later newEngine discards it.